The memory block module lives in a folder called memoryblocks, but its internal namespace is still `memblocks`. Callers such as the file tests also reach the user-level block commands (creating a block, writing and reading bytes, getting its size) through that internal namespace rather than the public `zarvo` API. The internal namespace should match the module name. Callers should use the public commands for ordinary block work and the module's internals only where they truly need them, such as checking a block's raw pointer. Test behaviour must not change.

In the memory block transfer test, the file commands are exercised against blocks that are set up and checked through `memblocks::MakeMemoryBlock`, `memblocks::WriteMemoryBlockByte`, `memblocks::GetMemoryBlockSize` and `memblocks::ReadMemoryBlockByte`. After all the error cases, the test confirms with `memblocks::BlockPointer(10)` that no block 10 was left behind. The module is being renamed to `zarvo::memoryblocks` and its old `memblocks.h` header is going away. So every one of these qualified calls stops compiling, and I have to decide where each call should point now.

The four block commands are what a user calls. The public `zarvo/memoryblocks.h` exposes them, so I am qualifying them as `zarvo::`. That makes this test depend on the user-facing layer, which is the layer the file commands are meant to interoperate with. I could simply retarget them to `memoryblocks::`, but that keeps the test tied to the module's internals for no reason. `BlockPointer` is different: it is a module-level helper with no public counterpart, so it moves to `memoryblocks::BlockPointer`. I also need to check whether this file includes the retired `memblocks.h` header. If it does, that include goes and `memoryblocks/module.h` or the public header covers it.

The assertions themselves stay the same. A 3-byte block is written to the file with its header and then its data, and reading it back gives size 3 with byte 2 equal to 9. Skipping one byte and loading the rest gives a 10-byte block whose byte 3 is 7, and `FileEnd` reports 1. The error-code table still has to leave no block at ID 10. These values pin down that the namespace move changes routing only and not the byte layout or error handling.